Registering table shadow buffers gives no way to say how large they are. A later mount of a different geometry, such as a larger flash, copies its full tables into buffers sized for the earlier one and runs past their end. Table writes then compare against them as if they were valid. A shadow whose size does not match the mounted tables should be left alone and not trusted, with every table sector written instead.

Today romfs_set_table_shadow stores only the two pointers and clears g_shadow_valid. romfs_start then sets g_shadow_valid whenever both pointers are non-null and memcpys flash_list_size and flash_map_size bytes into them. Nothing ties those sizes to the buffers. Callers that resize their shadows before each mount are fine. A caller that registers once and later mounts a bigger volume gets an overrun. I'll make the setter take byte sizes for each buffer and store them, forced to 0 for a null pointer. romfs_start will then require both sizes to equal the mounted table sizes before marking the shadow valid. On a mismatch it falls back to the unshadowed path, which writes every sector and leaves the buffers untouched. That reuses the existing null-shadow behaviour instead of adding a new failure mode. I could reject bigger-than-needed buffers less strictly, but exact equality is simpler and matches how callers allocate.

Every caller has to pass sizes: the test scenarios, the session helper, and RomfsDevice's teardown path and its restart path, which already computes mapSize and listSize. The header comment needs rewording. A test should register tiny shadows, mount a 64 MiB volume, make one directory, and check two things: that every table sector was written, and that the small buffers still hold their fill bytes.